When an action in the provider session fails without writing its own error document, the host today gets only a generic "failed with status N" message. That message does not say which action ran, which operation (set-info, protect, unprotect final and so on) failed, or what went wrong underneath, such as an unreadable file or an expired or missing CSK. An action name that differs from a known one only in case is refused with no hint. A refused unprotect also leaves no audit record. Operators need these failures to explain themselves.

At present `ensureReported` fills in an error document only when the action returned a negative status and wrote nothing itself. Not-implemented, missing-argument and invalid-data statuses get specific messages. Every other status falls to `kFailedWithStatus` with just the number. The session never records which action it built, so it cannot name the action. The `VSK_FORWARD` macro has no idea which entry point it forwards, so it cannot name the operation either. Lower layers such as the CSK store reader or the file-signature action often know the real reason: a file that would not open, an expired key, a remote request that returned nothing. They trace it and return `VSK_E_CRYPTO`, and the reason never reaches the host.

I want the fallback message to carry the status, the action name and an operation label. When the action's name is still empty it reads "initial". Under that, as an older entry, goes whatever a lower layer noted as the cause. For that I add a second `report` overload that takes a cause message and adds it before the main message only when `cause.isSet()`. The cause itself travels through a per-call note in `core/FailureCause.h`. The session clears it with `vsk::cause::clear()` before each forwarded call, and `ensureReported` collects it with `vsk::cause::take()`. I could instead pass a status object down through every action interface, but that would touch each action's signature. A note cleared on entry is far less invasive. The cost is that the clear has to happen on every path. So I put it in the macro, in both `setInfoDocument` branches (once the action exists and when it is first chosen), and in the two hand-written unprotect functions.

`m_actionName` is set from `entry->name` when the action is constructed. It is a new member, and the header needs the new `ensureReported` signature, the `report` overload and `auditRefusal`. Each forwarding function passes its own label, for example "protect update" or "unprotect final".

`unprotectData` and `unprotectDataFinish` can no longer use the macro. They must clear the last key lookup before the call and pass the result through `auditRefusal`, which writes a `vsk::audit::refused` record only for `VSK_E_VERIFY_FAILED`. It names the action and the key id the token named, which `CSKStoreReader::getCSK(id)` notes via `noteKeyLookup`. Any other status passes through untouched. `unprotectDataContinue` stays on the macro and gets no audit. The audit call comes before `ensureReported`, so the status it sees is the action's own.

For an unknown action name I keep the rule that the host's text is not echoed back. Instead I compare the name case-insensitively with `strcasecmp` against `vsk::actionNames()`. On a match I append a sentence giving the provider's own spelling, which is our text, not the host's. `classifyDocument` also gains a parse-error summary through `VSK_ParseErrorSummary`, matching `InfoDocumentHandler::parse`. Edge cases: a null `errorDocument`, or a document the action already wrote, must still bypass all of this. A stale cause from an earlier call must not leak into a later message, which is why the clear comes first.

Tests should check several things. The fallback message names the action and operation, and reads "initial" when the action's name is empty. A noted cause appears as the first entry and is absent when nothing was noted. The cause does not carry over between calls. A case-only mismatch such as a lowercased action name yields the hint with the correct spelling. An audit refusal is recorded only for a verify failure in unprotect and unprotect final.